On the calendar form, Tab does not move through the controls in a sensible order. It should go from the month and year selectors to the calendar grid and then to the two year-span boxes. The decorative panes should still take the focus when clicked, but Tab should pass over them.

Today a WindowControl has a single TabStop flag, and FocusOnClick returns TabStop && Enabled(). Clearing TabStop to take a pane out of the Tab cycle also stops a click from focusing it, so I cannot set the panes to TabStop = false without losing click focus. I am dropping TabStop from FocusOnClick so that a click only needs Enabled(). TabStop then governs Tab alone, and the header comment will say so. Control creation order decides the tab order, which is why I need a TabIndex getter and setter. The getter reads the control's position in the owner form's TabOrder. The setter asks the form to MoveInTabOrder, which removes the control and reinserts it at the index, clamped to 0 and the list size.

The form sets TabIndex 0 to 4 on cboThang, cboNam, picCalendar, txtTuNam and txtDenNam, and clears TabStop on the panes. Because each call re-inserts, the calls must run in ascending order. A control with no owner form reports 0. The test should start at cboThang, press Tab five times, and expect focus to land on cboNam's edit window, the grid, the two span boxes, and then wrap back to cboThang's edit window.